Two users listing orders at the same moment share the NEXOR__CLAUSULA_IN IN-list table in the SQLite database, so each can read or clear the other's rows. Each connection should keep its own rows in such tables, the way Oracle global temporary tables behave, so that concurrent searches stay correct.

Today every connection writes its IN-list rows into the one shared main table. A DELETE ... WHERE CHAVE = 2 from one session wipes another session's list. I'll have a schema table, SYS__SESSION_TABLES, name the tables that are per-session. As the connection opens, each named table gets a TEMP twin built from its CREATE TABLE text, plus its indexes, which I re-create by inserting "temp." before the index name (and before any quote around it). SQLite resolves unqualified names to temp first, so translated statements need no change. I skip tables that already have a temp twin so a second call does nothing, which lets applySchemaChanges call it again after a migration that adds a name. The read-only keepScratchRows path needs the same skip.

There is one catch. runRestartingStaleReads silently restarts a read-only transaction on a stale snapshot. That restart would throw away rows already written to temp, so it must not restart while temp holds a write transaction. The test pins this down: each connection sees its own counts, main stays empty, there is one temp index, and a failed first write keeps the list until rollback.